When I load a patch file from the patch editor and cancel partway through, the U-220 already holds part of the file, yet the editor keeps showing the old values. After a cancelled load, the editor should re-read the module so it shows what the working area really holds.

The patch editor's Load button borrows `parent_`, calls `LoadWorkingPatch()`, restores the owner, and refreshes only when the call returns true. A load cut short by Cancel probably returns false, so no refresh happens. By then some data sets have already been written, and the editor goes stale. `Run()` already has the `report.outcome` in hand. When it is `library::Outcome::Cancelled`, I can record that in a member, `lastCancelled_`. The button handler clears the member before the load and refreshes when the load succeeded or was cancelled. A failure or a refused file still causes no refresh. I keep the flag in `BackupUi` rather than change what `LoadWorkingPatch()` returns, because other callers may depend on its bool.

The test should run the load at a real pace and press cancel on the progress dialog once it shows progress. It then checks three things: the message "Restore cancelled; the U-220 holds part of the file.", that the refresh count goes up by exactly one, and that the patch name from the first data set appears. The later refused-file case should leave the count unchanged, now 2.